The program keeps its record count as a separate field beside the record store, so the two can disagree. Tests also have to set the field by hand. The CSV export and the value-panel cells should take the count from the stored records and write exactly the records that exist. Indexing the record, channel and cell tables should be plain enough to read without casts at every use.

Right now CsvText reads state.RecordCount as a plain int field. It casts that to std::size_t to size the reserve. It then walks records 1 through RecordCount inclusive, casting each n before indexing state.Records. PanelCellsOf does the same cast for ChannelTable, cells and record.Values. The trouble is that the count lives apart from Records: anything that fills the store has to remember to update the field too. I want the count to be a query on the state, RecordCount(), backed by the store itself. Tests would then set it through the store rather than writing the field.

Once the indexable types take int directly, the casts only add noise, so I drop them here. The same cleanup happens in ValuePanel, whose accessors are also renamed. The loop stays 1-based and inclusive, so slot 0 is still skipped. I still need to check whether RecordCount() * 256 in int arithmetic can overflow for large stores. A test should pin down that an empty store gives only the header, and that n records give exactly n CRLF lines in order.